The main window's button and frame captions are fixed to plain C strings. Because of that they cannot go through Qt's translation system, so the window cannot be localized. Captions should be translatable like the rest of the interface, and longer translated text should still fit on its controls.

Today the header declares addButton and addFrame with a const char* caption. The implementations convert that caption themselves: the button uses QString::fromUtf8 and the frame uses QString::fromLatin1, which don't even match. Callers like OptionsPanel want to pass QCoreApplication::translate results, and those are already QStrings. Converting them back to bytes just to rebuild them would be wasteful and could lose characters in the Latin-1 path. So I'm changing both declarations to take const QString&, and the widgets will take the caption as given. The object name stays const char*, because it's an identifier, not user text.

Every call site that passes a string literal now needs wrapping in a translate call. These can't stay bare literals, because the header's QString parameter would do an implicit conversion, and that may be disabled in the build. That probably still needs a look. A test should check that a caption with accented characters reaches the button and the group box unchanged, and that translated captions still fit their controls.